The MSZIP expander for compressed .x files trusts the uncompressed size stated in the file. A small file that states a huge size can make the reader reserve up to about a thousand times its own length before any data is checked, and an oversized block is only caught after it has been inflated. Memory use should stay modest, with a clear upper limit on expanded size.

Right now ExpandMsZip reads statedSize and reserves min(statedSize, remaining bytes × kMaxDeflateRatio), where the ratio is 1032, the worst case deflate allows. That bound is honest but useless: a lying header on a tiny file still earns a huge reservation. Only after each block is inflated does the loop compare out.size() against statedSize, so a block that overruns is already in memory. I will reject any stated size above 512 MiB outright, since a 32-bit host could not hold that much beside the model built from it. I will reserve only about 16× the packed bytes, because text .x files expand roughly tenfold, and let the vector grow past that as real data arrives. The size check moves ahead of ExpandBlock: out.size() + blockSize must fit in statedSize. blockSize is a uint16_t and out.size() never exceeds statedSize, so the sum cannot overflow.

The final check still accepts either reading, withoutHeader or statedSize. I should confirm that ExpandBlock writes exactly blockSize bytes, or the early check means less. The header comment has to mention the 512 MiB limit. Tests should cover a stated size just over the limit, a block that would exceed the stated size, and valid files counted with and without the header.